The weights-window tests drive the dialog by calling its command dispatcher directly and set up the example study through the main window's click handler. Only one calculation run actually goes through a menu item. Because of this, the tests would still pass if a menu entry were missing, disabled, or wired to the wrong command, and they never see the command run the way it does for a user, after the menu has closed. The tests should choose every menu item by name, as a user would, so the scenario checks the menus themselves and not only the commands behind them.

Right now `ChooseMethod` switches between linear programming, all-years versus maximize-outlooks, and parametric versus non-parametric by calling `dlg.Run(WeightsCommand::...)`. The long example scenario does the same for calculating weights, picking outlooks, setting the LP objective and quitting. It sets up the example with `window.SetUpExampleClick()`. The only real menu path is one special case: for method 1 it triggers `dlg.Action(WeightsCommand::CalculateWeights)` and then pumps events by hand. None of these calls checks that the item exists, that it is enabled, or that it is attached to the command the test means.

The cause is that the menu actions have no stable handle a test can reach by name. The main window's entries and the weights dialog's entries are built from tables, and a test can only get at a command through `Run` or a click slot. Once the weights dialog names its actions after the build (one object name per `WeightsCommand` other than `None`, such as "CalculateWeightsItem" or "QuitItem"), and the main window names its entries, such as "SetUpExampleItem", a test can find an item by name and trigger it. I'll use a shared testing helper, `Choose`, next to `As` and `ModalScript`. It probably finds the action by object name, asserts that it is present and enabled, triggers it, and processes events so the queued command has run before it returns. The outlooks tests move the same way: their `Do` now triggers the item and processes events, and the direct `Run` calls for Quit and InformationDisplay go through it.

Keeping `Action(command)` and triggering it from each test would also work. But choosing by name is closer to what a user does and does not tie the test to the command enum. With that, the method 1 branch disappears. Every calculation run goes through the menu, so there is no longer a reason to treat the first one differently.

Timing needs care. The command is queued until the menu has closed, so a bare `trigger()` returns before anything happens. Whatever the helper does, it must flush events, or assertions like `MethodOfSettings(...) == method`, the message captions, or `dlg.isVisible()` after Quit would read stale state. Modal scripts that are queued before the choice have to keep firing while the command runs inside that event processing. This matters for the Linear Programming Error box, the pick-outlooks dialog, the event editor opened by SetLPObjective, and the example set-up's message box. The `priority.during` hook that posts a single-shot timer to count `Computing()` ticks runs inside the command as before, so its expectations should hold. The items for method switching must be enabled in the states `ChooseMethod` visits. For example, all-years versus maximize is only chosen when LP is off, and the helper's enabled check will catch it if that ever stops being true.

On the production side, `NameMenuActions` has to be called right after `BuildModuleMenuBar` in `BuildMenus`. The main window needs object names on its menu entries. Every test file that used `SetUpExampleClick` or `OutlooksClick` needs to use the named items instead, and whether those click slots are still used anywhere needs a look. Each file also needs the `using` for the helper.

The tests should pin down that each step goes through a named, enabled menu item and that its effect is visible on return. That means the settings flags after each toggle, the captions and texts of the error boxes, the outlook count after picking, the saved objective events after SetLPObjective, the number of priority calls after each calculation, and the dialog hidden after Quit. The event-mode test should still see the statement editor open in event mode when it is reached through the menu.